The recovery pages of the main form are incomplete. The two recovery lists, for failed communication runs and for failed loader (KZB) transfers, have no detail view beneath them. They have no context menu for running, deleting, selecting all or repairing entries. The status bar shows no node or database information when a loader recovery entry is selected. Users need to inspect, rerun, repair and clean up these entries from the UI, with behaviour matching the regular recovery page.

The form header already holds the session, scheduler and panel handlers, but for recovery it declares no detail trees or pop-up menus. Pages are added to Notebook in BuildPages, so that is the natural place to build the extra recovery widgets once every page exists. I am declaring the detail trees ListRecoveryNames and ListRecoveryKZBNames and two pop-up menus with their actions. I am also declaring one handler per list event: select, column click, double click, popup, delete, select all. Plus the run and repair paths. I will put the bodies in a separate core/MainRecovery.cpp rather than growing the form file further.

Each list gets its own mirrored set of handlers rather than one shared handler keyed on the sender. The two entry kinds differ in their lookup (FindRecovery against FindKzbRecovery), in their key column (the loader list uses the "File name" column, index 4) and in their detail content. ItemRepairRecoveryClick simply forwards to RepairArchive, because repair applies to one kind only. StatusState also needs a branch for pgRecoveryKZB that reports the node name and database from the KzbRecoveries entry. An empty selection has to give no key. A key that is no longer found has to give no info, not a crash.

Because BtnRecovery is now enabled by a selection in a recovery list, the button-click smoke test should no longer force it on and click it blindly. Enabling it by hand would skip the real selection path. The session engine's loader check moves to IsUsableLoaderProgram, probably so that KZB recovery can reuse the same check. Tests should select a row on each list and confirm the status text, the detail contents and that delete removes the entry.